Bus tests share process-wide state. The bench's teardown has to reset by hand every bus setting a test might touch: port settings, simulation mode, the current remote, the keep-remote box, the exchange tables, pump, sleep, recipe window and dialogs. Any setting left off that list leaks into the next test. I want each test isolated without keeping such a list.

Today the fixture's TearDown closes the port, stops the peer and unsets SUPERVISORE_COM1. It then resets everything else: it calls InizializzaComunicazione, sets port 1 back to "9600,N,8,1", clears ModoSimulazione, overwrites RemotoCorrente, zeroes Chk_MantieniRemoto1, empties the scambio tables, clears the pump, sleep and recipe-window hooks, and reinstalls the scripted-dialog hook. It has to, because these are globals and function-local statics. With the rest of the move, that state lives in parts of the station: RemotoCorrente() comes from stazione().Parte, and the recipe callbacks and keep-remote option sit in ImpostazioniBus(). Once every test gets a fresh station, the reset block is dead weight, so I drop it and rewrite the header comment.

I keep ApriPorta(false), peer.Ferma() and the unsetenv. The peer process and the environment variable are outside the station. Whether the test harness really creates a new station per test still needs a look. A useful test sets ModoSimulazione or the keep-remote option in one case and checks it is back at its default in the next.